The tool-table header calls a tool's constant description a "spec", and its builder takes a span of "specs". The name reads like a document or test specification rather than the name, description, schema and route that tools/list and tools/call use. The type and the builder's parameter should use a clearer name, with no change in behaviour.

Right now the header declares a struct named ToolSpec holding the name, description, record type name, schema function and handler entry. build_tool_table takes a std::span of them called `specs`, and its comment speaks of "a later spec". Handlers elsewhere are being reshaped to take an AccessPolicy and return typed results, and that is a good moment to give this row type a plainer name. I am renaming it ToolDefinition and calling the parameter `definitions`. The comment keeps its meaning: later entries with the same name replace earlier ones, and the only failure is a refused input schema, reported with the "Invalid input schema for `<record>`" wording.

The rename has to reach every place that names the type. That means the `tool<Handler>` helper and the `kTools` array in the implementation, the build_tool_table definition, and the ARefusedSchemaNamesTheRecord test. The loop variable can stay `spec`. The layout and field order stay the same, so aggregate initializers still compile. Existing tests should keep passing with only the type name changed.